The media engine widget is still a placeholder. It stores the URL, uiMode, control data and full-screen flag, but it plays nothing. Volume always reads 100, muted reads false, the status stays idle, and shutdown does nothing. Stored control data is kept only as text and is never applied.

The widget needs to really play the station through libVLC. The picture should appear inside the widget, with its own play, stop and mute buttons and its own sliders, shown according to uiMode. It needs full screen and a way back out. Saved settings such as autostart, volume, mute, mode, address and full screen should take effect. Shutting down must finish within the given time even if the library hangs.

Today MediaEngine::Private holds only a few strings and a bool. setURL just records the address and emits propertyWritten. The getters for volume, muted, status and statusText return constants, and shutdown is empty. Nothing is drawn and nothing plays. Callers that write URL or restore control data get back values that look plausible but do nothing. The placeholder has to become a real engine.

Calls into libVLC can block for a long time, for example on a station that does not answer or during teardown. So the library must not run on the GUI thread. I'll move an EngineWorker onto its own QThread and talk to it through queued invokeMethod calls, apart from requestSwitch. Its signals come back to the widget: statusChanged, rebuffered, entryStarted and positionChanged. requestSwitch is called directly, which probably means the worker makes it safe to call across threads; I need to check that. shutdown queues the worker's own shutdown and waits on a QDeadlineTimer. If the thread finishes in time, I delete the worker and thread and let the reaper use whatever time is left. If not, I leave both in place to be dropped at process exit instead of blocking the UI. The destructor calls shutdown(500). A shutDown flag guards play, pause, stop, volume and mute so nothing is queued to a worker that is gone.

The picture needs a real X11 window that exists before its id is passed to the library. I'll give the surface child WA_NativeWindow and WA_DontCreateNativeAncestors, so the main window does not become native as well. When the main window changes its flags, Qt recreates the native window and the old id becomes useless. The library cannot move its output to a new window. So an event filter watches for WinIdChange while the engine is playing, buffering or connecting, and restarts the same address into the new window. For full screen I reparent the surface into a FullScreenWindow rather than making the engine itself full screen, so the rest of the layout is untouched. Leaving goes through its leaveRequested signal, which is also triggered by a double-click on the surface. That handler puts the surface back at layout index 0 and restores its visibility from uiMode.

The controls come from a Designer form. One helper, applyUiMode, maps the mode to what is visible. Mini and full show the button row; only full shows the position and volume sliders; invisible hides the surface unless it is in full screen. setUiMode keeps rejecting unknown values with ControlError, and the accepted list moves to a shared place.

There are several edge cases. Play while paused must resume, not restart. setURL starts playback only when autostart is on. setControlData must update the slider and mute button with their signals blocked, so restoring state does not echo back as user edits; it then pushes volume and mute to the worker. While the user drags the position slider, position updates must not move it, and the seek is sent on release. The current entry is cleared on a new play and on failed, stopped or idle, so it never shows a stale playlist item.

The header needs the public play, pause, stop, setVolume, setMuted and currentEntry, the entryStarted signal, a networkCachingMs option with its default, and the protected eventFilter. A presentation test should start playback before the window is shown and confirm sound arrives. It should check that the surface has a native id and that the status label reads "Reproduzindo". It should confirm which controls are visible in mini, full, none and invisible modes, and that full screen and the way back both work.